Several source files, including the memory driver's event-injection code and a few platform and window-thread tests, do not match the project's formatter output. Some long conditions and initializer lists run past the line limit, and several switch cases are packed onto one line. Reformat them so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `MemoryDriver::Inject`, the switch maps each `EventKind` to a native `Kind`. Kinds the program makes only through its own calls fall to `default: return`. After that, a `mouse` flag chooses whether the button code and coordinate offset apply. None of that logic needs to change. The trouble is layout. The `const bool mouse = ...` condition is a single line that is likely past the column limit. The MouseDown, MouseUp, KeyDown and KeyUp cases sit on one line each, while the formatter probably wants them broken out. The tests have the same problem: the `kInput` initializer list, the `EXPECT_EQ` vectors in the capture and frame-mouse tests, the condition in `buttons`, and one case in the thousand-dialogs loop.

I will let the formatter decide the wrapping rather than hand-edit it, so its output and the repository agree. That is also why only some cases get expanded and the others keep their one-line form. The one thing to watch is that no token moves: the case targets, the `||` chain and the string literals must stay identical. Other files may also be affected and still need a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.